Checking a cassette box while that cassette has no denomination opens the cassette setup dialog, but this path bypasses the host window. A click on the setup button itself is seen by the host, so the two ways of reaching the same dialog behave differently. Both should go through the host in the same way. The cassette checkbox captions also need tidying: they currently read like field labels, with a mnemonic ampersand and a trailing colon. They should read plainly as "Верхняя кассета", "Нижняя кассета" or "Кассета".

In `CassetteCheck`, when the box is being checked and the stored cassette has no denomination, the code calls `CassetteSetup(setupButton)` directly. It then re-reads `Settings` and unchecks the box if the denomination is still 0. A real click on the setup button reaches the page as `WM_COMMAND` with `BN_CLICKED`. The host sees that command and hands it back to `Command`, which runs the dialog. The direct call skips the host entirely, so whatever the host does with a button command probably never happens on this path.

The fix is to send the page window itself a `WM_COMMAND` built from `MAKEWPARAM(setupButton, BN_CLICKED)`, with the button's HWND from `GetDlgItem` as lParam. The other obvious option is to repeat the host's bookkeeping inside `CassetteCheck`, but that would duplicate logic the page does not own. `SendMessageW` is synchronous, so the dialog has finished before the following `Settings store(false)` read, and the uncheck-on-zero logic keeps working. `Command` for the setup id still needs a look to confirm it runs the dialog and does not loop back into `CassetteCheck`. I will leave a comment saying why the route goes through the window.

For the captions, `UpdateControls` sets both checkbox texts and should drop the `&` and the colon for both the lcdm2000 and single-cassette variants. The tests comparing `TextOf(IDC_PAGE_CASSETTE1)` must expect the new strings for LCDM-1000 and for LCDM-2000. While updating them, I will tighten the summary checks to exact strings rather than substrings.